Nearly every test file has its own small copy of a "read the whole file into a string" helper. The copies have drifted: some open the file in binary mode and some do not, and one uses a different name and a different implementation. The print sink test in the hub daemon is one of them. I want all these tests to read files through one shared helper in the common test support code, like the writer they already use. Every test should then compare file contents the same way, and no more copies should spread.

Right now the print sink test keeps its own ReadAll in its anonymous namespace, next to FilesIn. It opens an std::ifstream in default mode and streams rdbuf into a stringstream. The tests check job files such as job-1-PC-A.prn with it: joined data ("hello world"), an older job that must never be replaced, and an empty job file that must read as "". The same helper appears in the PcKeyFile, PinStore and CLI tests. The Backend and CupsPrint copies open with std::ios::binary. The RuntimeFolder test has one called ReadFile that uses istreambuf_iterator. There is no reason for all these versions, and a reader has to check each one to trust what an assertion compares.

Most of these files already include tests/support/Process.h for TempDir and WriteTextFile, so the support header is the natural home for a reader. I'll use tessaro::testing::ReadTextFile from there, adding it if it isn't there yet. Each file brings it in with a using-declaration. The binary and text copies can't stay apart if the shared reader is to serve all of them. It has to hand back the exact bytes: the backend test compares a printed job with its source file, and pin files may hold names with any bytes. I could pull only FilesIn in as well, but the FilesIn copies differ in return type (set in one file, vector in another), so I'll leave them local for now.

The edge cases matter in the shared helper. A missing file has to give an empty string, not throw. The CupsPrint test polls the output file's size inside Eventually before the file exists, and the print sink test reads files that its logic may hide until EndData. An empty file must read as "". The content must not change through any newline handling, because job data is raw. I should also check that nothing in these files still includes <fstream> or <sstream> only for the old helper. The PcKeyFile and PinStore files use ReadTextFile without including the header in the lines I touch, so they probably already include it; I'll confirm.

The tests themselves need no new assertions. Every existing comparison keeps its meaning: each job becomes one whole file, refused data leaves the open job ("first job") untouched, and the empty job is an empty file. If the shared reader gets bytes or missing files wrong, these assertions will fail, and that is the coverage I want.